The statistics the windows show (percentile tables, run fractions, horizon tables, geometric averages, volatilities, curve-shape frequencies) are written as member functions of the scenario and scenario-set classes. The maths is tangled with series lookup and set internals, so nothing can be checked on a plain array of numbers without building a whole scenario set, and the set's header carries private helpers that exist only for this arithmetic. I want the calculations to stand on their own and be testable directly, while every existing call on a scenario or a set keeps its signature and returns exactly what it returns today.

Today this file implements methods of ScenarioClass and ScenarioSetClass. The per-scenario ones (HasRunAtOrBelow, HasRunAtOrAbove, RunningGeometricAverage, RunningGeometricAverageAt, SeriesDifference, RealisedVolatility) each start by calling SeriesOrThrow on a name and then walk the returned array up to numPoints. The set-level ones read numScenarios, numPeriods, scenarios and currentFund straight off the object, and two private helpers, ScenariosOf and the HorizonTable template, are declared in the set's header only to serve them. IsRateSeries also lives here, although it is a plain naming rule about the set.

The cause of the friction is that the arithmetic and the lookup are fused. Everything below SeriesOrThrow only needs a pointer and a length, so I split each per-scenario method into a free function over a const double* and numPoints (SeriesHasRunAtOrBelow, RunningGeometricAverageOf, SeriesDifferenceOf, RealisedVolatilityOf and so on). The member versions move next to the rest of the scenario code and become one-line forwarders that still call SeriesOrThrow first. An unknown name therefore still throws before any arithmetic runs, and callers see no difference.

For the set-level statistics, a free function per statistic would need half a dozen arguments each, and HorizonTable needs the scenario list, the horizon years and the row count together. Passing the set by const reference to static functions in a separate ScenarioStatisticsClass keeps the bodies almost word for word, with each member access becoming set.something and each static like percentileLevels or horizonYears qualified by ScenarioSetClass. ScenarioSetClass keeps its public methods, now forwarding with *this. ScenariosOf and HorizonTable become static members of the new class, so their declarations leave the set's private section. IsRateSeries stays a ScenarioSetClass static and moves into the set's own source file. Because the new class reads the set's data members, it probably needs a friend declaration in the set's header, and I still need to check which of those members are private. This file also needs its own header and the yield-curve header, probably for CurveShapeOf.

The edge cases have to survive the move unchanged. TailMean still returns NaN when numScenarios is below 1 or p is NaN, and returns sorted[0] when the rounded count is zero. ValuesAt still sizes by std::max(numScenarios, 0) and stops at the shorter of that and the scenario list. CurveShapeFrequencies still counts only when numPeriods is at least 241, from month 240 in steps of 12, capped at each scenario's numPoints. RunningGeometricAverageOfAt still returns zero outside 1 to numPoints minus 1. The horizon-count conditions and the volatility window move across verbatim, because this is meant to be a pure relocation with no change in numbers.

Other places need attention too. The build has to pick up the new source file and header. Any code outside the scenario classes that called the old private helpers would break, though as private members they should have had no such callers. The forwarders in the scenario and set sources must match the existing declarations exactly.

Tests should do two things. First, exercise the free functions on small hand-built arrays: runs that sit exactly at the level and exactly minRun long, a geometric average checked by hand, zero volatility below month 12. Second, compare each ScenarioSetClass and ScenarioClass method against the matching ScenarioStatisticsClass or free-function call on the same data, so that any drift in the forwarding shows up. An unknown series name should still throw through the member path.